The import tests can build an old-format database folder for the service to convert. They cannot build a database folder of the current format, which the import should simply take over as it stands. We need a test-support way to make such a folder, with the installation's accounts and data files in place, so the end-to-end import tests can cover the take-over path. While in this code: when the server program exits during startup, the old-database maker waits out its full timeout before failing. It should fail at once and include the server log.

Today MakeOldDatabaseFolder does everything inline. It copies the built program folder into a scratch TempDir and prepares the database folder from the template tables. It points my.ini at a free loopback port and starts ServerProgramProcess. It then waits up to 120000 ms in WaitForServerLog for "ready for connections", connects as socket root, sets cp1251, and runs the old-format schema and inserts. Last, it sends SIGTERM and waits for the server to exit. A current-format folder needs the same startup and shutdown and nothing in between. The folder prepared from the templates, with the installation's accounts, is already what we want.

So I'll move the start, connect and stop into a helper in an anonymous namespace, RunServerOnce. It takes a std::function that gets the root connection and the Accounts read from the scratch program folder. MakeOldDatabaseFolder becomes a lambda with its existing body: drop the product accounts, create ZemtarDB, run OldTableStatements, insert the contents. MakeCurrentDatabaseFolder passes an empty lambda. I prefer this to copying the sequence into a second function, because the readiness and shutdown logic would then drift between the two. Passing Accounts in also keeps ReadAccounts(scratch.path()) inside the helper, where the scratch path lives. The error messages now name the folder and drop the "old database" wording, since the helper serves both cases.

The startup wait is the weak spot. WaitForServerLog cannot tell a slow start from a server that has already died, so a bad folder costs the full two minutes. I'll poll instead: read the log, and if the line isn't there, call server.WaitForExit(100). If the process has exited, stop waiting. Over at most 1200 rounds that still comes to roughly the same ceiling. Either way, failure throws with the log text attached.

The new import test copies the old template into its own folder and calls OpenForServer on both the source and the copy. That suggests the server runs as a user that needs access to the parent directory. So I'll call OpenForServer on the database folder's parent path before starting the server, which is why filesystem gets included. I should probably check that OpenForServer is harmless on a parent directory that already exists under a TempDir. The header needs the new declaration next to MakeOldDatabaseFolder.

Tests should pin down three things. The old template still converts exactly as before, since its content steps are unchanged. A current-format folder made this way is taken over with its accounts working. A server that exits on startup produces a prompt exception that includes the log. The shutdown check still waits 120000 ms after SIGTERM and throws if the server does not stop, so a leftover process would show up as an error, not a hang.